The DataGrid alignment test closes each cell editor with Escape and then waits zero milliseconds, trusting the editor to be gone. It never checks that it is, so the next column can start while the old editor still exists. The test should wait until the editor really closes and report plainly if it does not.

In FiguresSitAtTheRightOfTheirCellsAndTextAtTheLeft, each pass opens an editor for columns 0 and 1 as a raw QLineEdit pointer, checks its horizontal alignment, and presses Escape. After that, `QTest::qWait(0)` spins the event loop once and hopes the editor's deletion has run. The editor is probably closed through deleteLater, so one spin may not be enough. Nothing confirms the editor is destroyed before the next column opens its own or before `setFiguresColumn(0, false)` runs. A fixed delay is a guess. Making it longer only slows the test and can still fail on a busy machine.

I'll hold the editor in a `QPointer<QLineEdit>` so it becomes null when Qt destroys the widget. Then I'll use `QTest::qWaitFor` on `editor.isNull()` inside `EXPECT_TRUE`, with a message saying the editor is gone. This returns as soon as the editor is deleted, and it fails visibly under the column's SCOPED_TRACE if the editor stays. `ASSERT_TRUE(editor)` still works with a QPointer. It needs the `<QPointer>` include.